When a web service post fails, the error description embeds the service's own message exactly as received. That text can be arbitrarily long, carry control characters, or hold direction marks that reorder the surrounding "Web service post failed" sentence. The service's words should appear cleaned, length-bounded and kept apart from our wording.

Today `vto_errorFromWebServiceResult` puts `text` straight into `ns::formatv("Web service post failed: %@", text)` for `kLocalizedDescriptionKey`. When the reply carries a `message`, that string comes from the service, and it ends up on screen as is. Stray bytes or C0/C1 controls show as garbage. A very long message floods the alert. A right-to-left mark or an unbalanced isolate can flip the order of the words around it.

`foundation/TerminalText.h` provides `shownInSentence`. It cleans the text with `terminalSafe`, cuts it with `cutWithEllipsis`, and wraps it with `isolated`. Using it here beats calling `terminalSafe` or `terminalQuoted` alone, because those do not bound the length. I'll cap it at 200 characters in a named constant.

I apply it only when `message` is non-null. Otherwise `text` is probably our own fallback wording, and wrapping that in isolate marks gains nothing. The service code and the mapped application code stay as they are.

Tests should check several things. A message longer than 200 characters ends in "…" and is bracketed by FSI and PDI. Control characters become U+FFFD. A stray PDI in the message cannot close the outer isolate. A null message leaves the description unchanged.